Actions that start other actions can nest without limit, and a runaway loop of this kind probably just exhausts the stack and crashes the game. Also, checking whether an item is present has no message to print when the player can't see it. Nested execution should stop with a clear Italian error, and a missing item should get a short in-game reply.

The string table struct T holds the Italian messages: game responses such as NotHereNow, and runtime errors such as ActionNotFound and UnbalancedBrackets. The new Action code needs two texts that T does not have yet. The first is a player-facing line that checkItem and checkItems print when an item is absent or hidden, "- Qui non ne vedo." (DontSeeItHere). It sits next to NotHereNow and uses the same leading dash style. The second is an error that the depth guard throws as an Exception once depth reaches Action::MAX_DEPTH (NestingTooDeep). It goes with the other execution errors, and it hints at an endless loop so that an adventure author knows where to look.

Keeping both strings in T, rather than inline in the Action code, keeps all translations in one place. I still need to check where MAX_DEPTH is defined and how the caller reports the Exception. A test should pin down that actions nested past the limit throw with this message and that the depth count comes back down afterwards. It should also check that a missing item prints DontSeeItHere unless the action is silent.